The score-analysis window builds its default save file name from the paper title with its own sanitizer. That sanitizer is looser than the one the paper-document output uses. It does not handle a leading dot, which hides the file. It does not handle lone surrogate halves. It can cut a character pair in half when it shortens the name. So the same title can turn into different, sometimes broken, file names depending on where the paper is saved. Every place that names a file after a paper title should produce the same careful name.

Today the paper-document output has `fileBaseName`, which lives inside the file's anonymous namespace. It replaces control characters and the characters `/\:*?"<>|` with an underscore, drops any surrogate that lacks its partner, and trims the result. It turns a leading dot into an underscore. It truncates to 80 code units without leaving a dangling high surrogate, and it falls back to "试卷" when the result is empty. The score-analysis window keeps a separate `fileNameOf`. That version only swaps forbidden and control characters, trims, takes `left(80)`, and falls back to "试卷" when the result is empty. It can hide the file behind a leading dot, and it can split a surrogate pair at the cut. The two have drifted apart simply because each file kept its own copy.

I could patch `fileNameOf` to match, but then two copies would drift again. The better fix is to move `fileBaseName` out of the anonymous namespace so it has external linkage, and declare it in `output/paper_document.h`. The body stays exactly as it is. The score-analysis window then includes that header, deletes `fileNameOf`, and calls `fileBaseName(paper_.title)` in `defaultFileName`. Any existing callers inside the paper-document file are unaffected, because the name and signature are unchanged. I need to add the declaration to the header and check that nothing else in the project defines a free `fileBaseName` that would now collide at link time. While touching the score-analysis file I'm also swapping its local `makeButton` for the shared `ui::makeButton`. The question-entry and wizard files get the same treatment with `ui::makeLabel`, and their includes are sorted. This is probably worth checking against `ui/controls.h`, since the wizard's old `makeLabel` took a `const char*` name where the shared one may take a `QString`.

Several behaviours move in the score-analysis window. Tab, newline and vertical tab were already below 0x20, so they still become underscores. A leading dot and broken surrogates are now handled. Truncation now trims after cutting, so a name cut at a space no longer ends in a space.

A test should pin down several cases: a title that starts with "." gets "_" first; forbidden characters and controls become "_"; an empty or all-space title yields "试卷"; a lone surrogate is dropped; and a long title whose 80th code unit is a high surrogate is cut to 79 units with no trailing space.